The editor's live curve view has no per-voice state to draw. Nothing reports where each sounding voice's amplitude and filter envelopes stand, or its LFO phase and value. We want the audio side to produce a snapshot of every sounding voice, in voice order, that the curve view can draw. The amplitude level should match what the listener hears: a retrigger cutoff fade should look like a release, and envelope quantization should appear as steps. Otherwise the display disagrees with the sound.

Voice already tracks everything the display needs. It has ampEnvelope and filterEnvelope, which can produce their own traces. It also has fadeGain, fadeCounter and fadeLength for the cutoff fade, lfoPhase, lfoSampleCounter, and an lfoValue helper. I'll add a const noexcept makeTrace on Voice that packs these into a VoiceTrace. VoiceEngine::fillVoiceTrace will then walk the voices and skip any that are inactive or whose sample has ended, even if the envelope is still running. It stops once VoiceTraceFrame::maxTraces is reached and leaves the timestamp for the caller to set. Doing this on the voice keeps the private fade state inside the voice and avoids copying it into the engine.

The amp level must be the audible one, so I multiply it by fadeGain. While cutoffFading is true, the raw envelope could still claim to be in attack or sustain. In that case I overwrite the state with release. Position and segment progress become fadeCounter over fadeLength, clamped to 0..1, with the divisor guarded by max(fadeLength, 1). The segment length is converted to milliseconds using hostSampleRate. When envelopeQuantizationLevels is at least 2, I clamp the level to 0..1 and round it to levels−1 steps with roundHalfAway, matching what the audio applies. The order matters: fade first, then quantize.

The LFO value is reported as 0 when the LFO is disabled. lfoActive needs three things: the LFO enabled, the delay passed according to lfo::delaySamples, and a nonzero pitch or amplitude depth. filterActive needs the filter enabled and a filterType other than 0. Tests should cover a voice mid-fade reporting release with scaled level and progress, quantized levels landing on steps, and ended voices being left out of the frame.